The dialog tests check where each control sits, but not whether the window actually paints or whether its texts fit. A window can pass with a large area left unpainted, which shows as pure black, or with a label cut off by an ellipsis or a button caption overrunning its edges, especially in longer translations. The tests should catch both: a mostly unpainted window, and any visible text that does not fit its control in that control's own font. A test should also be able to discard a screenshot it saved that turned out to show the wrong thing.

Today the only code that reads the screen is inside `SaveScreenshot`. It returns early unless ZERDIX_SCREENSHOT_DIR is set. It then repaints the window, settles it if asked, asserts on `GetWindowRect` and a positive size, and copies the window's frame rectangle from the screen into a 24-bit DIB section with BitBlt. I split the capturing out into `Capture`, which returns a `Picture`: width, height, row `stride` (padded to 4 bytes) and the BGR bytes, bottom row first. On failure it returns an empty picture instead of asserting, so a non-test caller can decide what to do. `SaveScreenshot` can then use it when the folder is set. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`.

For the paint check I count pure-black pixels. Our windows draw nothing black except text strokes, so a share at or above `kMostBlack` (0.06) means some area went unpainted. `BlackShare` of an empty picture is 1.0, so a screen that cannot be read never passes silently. `ExpectPainted` also asserts a nonzero width, to report that case clearly.

`ExpectTextsFit` measures each visible control's text with `DrawTextW` and `DT_CALCRECT`, in the control's own font. It compares the result against how the control lays the text out: label lines inside the label with none cut by an ellipsis, button captions within the edges, and a closed drop-down's line left of its arrow. Fonts are measured in this process, so it only works for our own windows, and the comment says so. The dialog layout check calls both at its start, labelled with class name and language. A test should show that a window with an unpainted region and a window with a clipped label each fail. `DropScreenshot` removes a saved picture that shows the wrong thing.